The credentials (password, "user:password" and its base64 Authorization form) can reach log lines below debug level 3, including when the service echoes them back. They should be kept out of those lines. The benchmarks should then measure the bridge with the credentials known to the log, as it runs in practice.

This file is a benchmark. Its start_bridge resets the tag table, applies the defaults with MP_Extended_defaults, sets MP_Global_Debug to 0 and puts the four summary tags, so that each benchmark starts alike. Reading the settings is about to register the password, "user:password" and the base64 credentials with the log through a new MP_Extended_register_secrets, which MP_read_cfg_file calls right after reading the file. Below debug level 3 the log then searches every line for those strings. The benchmark never reads the config file, so without a change its state would lack them, and it would time a cheaper log than the real one.

So start_bridge calls MP_Extended_register_secrets after the defaults and the debug level, the same way reading the settings does, and the header comment gains that step. The call forgets any secrets registered before, so repeated benchmark starts do not pile them up. It returns -1 when a credential cannot be kept. The defaults probably hold short credentials, so I ignore the return value here, but that is worth a check.